When the data file opens fine but its version list (the UsysVersi table) is empty, or its rows are all nulls, the reader starts to a blank window and says nothing. The user can't tell what is wrong or how to fix it. At startup the program should tell the user in plain Indonesian that the database has no displayable Bible version. It should also say how to recover: copy VERMARA2000.DAT back from the installation media, or rebuild it with versipack. The window should still open afterwards.

Today OpenStoreOrExplain does one thing. It calls store::Store::Open, and when a StoreError comes back it runs the optional beforeMessage callback and shows the error text in a critical dialog before returning nullptr. Any store that opens without an exception is returned as-is. A catalogue with no rows, or with rows whose every column is NULL, is a valid database, so it gets through. After that, probably nothing downstream finds a version to show.

I want to check for this right where the store is opened, because the dialog machinery already lives there. I'll pull the callback-then-dialog sequence into a small local lambda so both failure paths share it. After a successful open, I'll run store::ChooseVersions over opened->versions() with zero for both remaining arguments. If the resulting activeColumn is empty, I'll explain with a message that names the data path, mentions UsysVersi, and ends with the same "Salin kembali VERMARA2000.DAT" recovery line as the new not-a-store message. Reusing ChooseVersions means "nothing to show" has exactly the meaning the window itself uses. Writing a separate row count would miss the all-NULL case. In this case I still return the opened store instead of nullptr, because the user should see the window and not be bounced out.

Tests should build two harness stores: one with every UsysVersi column nulled and one with all rows deleted. Each should produce exactly one dialog with the exact text and the "Vermara" title, and the window should still get exposed. Separately, truncated files of size 0, 1 and 4096 should get the damaged-file wording, not a complaint about missing tables, and the file size must stay untouched.